On a Wayland desktop, the game table's first frame is slow to appear at start-up, because every embedded picture it shows (the cloth, the white die, the cup, the buttons' icons) is decoded one after another on the windows' thread while the table is built. Start-up should be faster, with those pictures decoded ahead instead.

Today the main window decodes each picture on the windows' thread only when it first needs it, so the decodings add up on the path to the first frame. Decoding them on a thread of their own while the window is built removes that wait. To do that, whoever starts the ahead-of-time decoding has to know which pictures the window's first frame shows, and in what order it paints them. That knowledge belongs to tfQuintara. So I am giving it a static list of resource paths, built with plataforma::RutaRecurso over the arte::imagen names: the cloth, the white die, the cup, anotar, nuevo, cerrar, ayuda, posiciones, acerca and salir. The application can then hand that list over before the desktop object or any window exists.

The list has to match what the window actually loads. If it does not, the pictures decoded ahead are wasted, or the windows' thread decodes them a second time. The test should check that for every listed path the picture read through the ahead-of-time path equals the one decoded directly, in both orders of reaching it. It should check that each picture is handed over only once, that none is left untaken, and that a path not in the list is not served. It also needs to confirm that the decoding thread is gone with its owner, even when the owner is dropped early.